The calibration editor loses work without a word. Closing it after trimming a row or saving rows in memory gives no warning, and the title never shows that anything is unsaved. Escape does not close it. Save-row silently does nothing when no row is selected or a word is not hex. Read failures give no reason. Holding an arrow key in the row list can make the list jump while the unit is still being written. The frequency word also lags until the unit answers. I want the editor to show and guard unsaved changes, explain itself, and stay steady under fast selection.

Right now `openWindow` and `OpenLog` set the window title once, with just the caption and the file name. Nothing records whether the rows in memory differ from the file. `Command1_Click` clears `pending_`, hides and emits `closed()` without asking. `Command2_Click` returns quietly when there is no row, or when either `CaliA` or `CaliP` is negative, and otherwise overwrites the whole row. `OpenLog` converts the path with `toLocal8Bit`, which is not how Qt itself encodes file names. It also reports only "the file cannot be read". `readCalFile` can now hand back a reason through an error string, so the dialog should show that reason, and `QFile::encodeName` should build the path.

For unsaved state I need two separate things. One is a `recordsChanged_` flag: set when a row is saved into `rows_`, cleared on open and after a successful write in `CloseFile2`. The other is the trim in progress, which I can work out by comparing `CaliA`/`CaliP` with the selected row's stored words, so there is no second flag to keep in step. `modified()` combines the two. `showCaption()` builds the title from `kCaption`, the file name held in `path_`, and a trailing " *", and I call it wherever either input can change: selection, trims, row save and disk write. `Command1_Click` asks Yes/No/Cancel when `modified()` is true and goes ahead only on Yes. Escape goes through a shortcut that calls `Command1_Click`, but only while the button is enabled, so it cannot close mid-transfer. The title bar's close should end up in the same path; the close-event handling needs a look to confirm it does. `CloseFile2` passes `path_` to `chooseFileToWrite` so the save dialog probably starts at the open file; that helper's new argument needs checking. `Command3_Click` clears `pending_` before hiding, as `Command1_Click` already does.

The list jitter comes from `selectRow` calling `request(InitJob)` directly from inside the list's `currentRowChanged`. `request` loops over `runJob` while the unit works, and further key events reach the list from inside that handler. Instead, I will mark `InitJob` pending and post a zero-delay single shot that calls `request(0)`. A `playQueued_` flag keeps to one post at a time. If a run is already busy, the loop picks up the new `InitJob` on its own, because it takes `InitJob` first and drops older trims. `request` now has to return early when nothing is pending, since `request(0)` may arrive after the loop has already emptied it.

Setting `Text5` inside `runJob` tied the frequency word to the unit's reply. I will move it into `selectRow`, computed from `locationMHzText(row)` and `clockMHz_()`, and clear it when the word cannot be worked out. That way it follows the selection even while the unit is busy.

Row save should say why nothing happened when there is no row, or when both words are invalid. When only one word is hex, I save that one and keep the other as the file has it, then say which was kept. The row stays red while `r.hex()` is false, instead of always resetting to the normal text colour. Success says the row is saved "not to disk", so it is not mistaken for a file write.

Tests should cover the following. The caption gains " *" after a trim, keeps it after a row save, and loses it after a disk write. Close with changes asks, and Cancel or No leaves the editor open with its rows. Escape does nothing while the buttons are disabled. Saving a row with one non-hex word keeps that word and turns the row red. Rapid selection changes end with the last row played, not each one. `Text5` updates on selection. A non-ASCII path opens, and a failed read shows the reason.